When a text box is only one line tall but its text contains several newline-separated lines, the overflow check reports text running past the right edge only. The lines below the first spill out of the box unreported. Users need that vertical overflow flagged too, so clipped report text is not missed.

In drawBlock, when the inner rect is shorter than twice the font's lineSpacing, the code takes the one-line path. It splits the text on newlines, measures the widest line with horizontalAdvance, and calls noteOverflow with the width excess and the flag set to true. It never considers that every line after the first sits below the box. So a short box that holds multi-line text is reported only when some line is too wide. It is silent when the lines are narrow but there are too many of them. The multi-line branch uses boundingRect and probably covers height already. Only the one-line branch is missing this.

I will split once, keep the list, and reuse it. Then I add a second noteOverflow call with the amount set to (lines − 1) × lineSpacing and the flag false, which probably marks it as vertical. With a single line this comes to zero, and noteOverflow probably ignores amounts that are not positive, though I should check that. A test should check three cases. A two-line narrow string in a one-line box gives a vertical overflow. A single line gives none. A wide multi-line string gives both kinds.